The clip-file tests touch the real filesystem through a temporary folder, and the bad-input catalogue pins a fixed width ceiling (rejecting width 4097) that the format probably should not impose. The tests should check only in-memory byte parsing and the checks that really protect allocation, so they stay hermetic and do not lock in an arbitrary limit.

In FrameTablesBuildSequencesAndEveryCutFails, after the truncation loop the test creates a TestFolder, saves to folder / "a.clp", loads it back with two.Load, and expects loading "missing.clp" to fail. Everything else in that test works on w.Bytes() and LoadClipBytes over spans. So the path round-trip is the only thing that needs the filesystem and the test_folder include. I am dropping it, along with the include. Whether the path-based Save and Load on the clip types still exist, and where they are covered, still needs a look in the related code.

In CountsSizesAndIndicesAreChecked, the "width 4097" entry patches offset 28 expecting rejection purely for exceeding a cap. Without that cap the entry would fail only because the pixel data runs past the end of the buffer. That is what "pixels beyond the file" at the same offset with 4096 already pins down, so the entry would be misleading or duplicated. I am removing it and keeping width 0, the huge height, the pixels-beyond-the-file case and the negative sequence count. Together these should still show that counts and sizes are checked before anything is allocated.